The Add Files dialog cannot show .cue files. Its filter offers the classic entries and one entry for the other audio types, but there is no way to pick cue sheets. Users should be able to choose cue sheets from the dialog, and that choice should come last.

Right now the test for IDC_ADD_FILES expects one chooser call with a single filter string. That string holds the classic entries, with the first one selected, then one combined entry for the other audio types (flac, oga, opus, m4a and so on), and ends with the empty terminator. There is no entry that matches *.cue, so a user browsing for a cue sheet never sees one in the dialog. I want a "Cue sheets(*.cue)|*.cue|" entry placed after the other-audio-types entry and just before the terminating "|". Appending it at the end leaves the earlier entries and the default selection where they are.

The code that builds the filter string for IDC_ADD_FILES needs the matching change. Whether the add path then opens and expands a .cue file correctly is a separate thing that probably still needs a look. The test should pin down the exact full filter string, including the new entry's position as last. The comment above the test should also say that cue sheets come last.